An nginx worker places no limit on how much memory the Tagsmith filter's responses may hold at once, so heavy concurrent traffic can push the worker's memory up without bound. Add a `tagsmith_max_held` size setting. Once a worker reaches that limit, it should serve pages whole but untagged, and log this once rather than on every request.

Today `AllocMem` in the nginx host allocates every block the filter asks for from the request pool, with nothing counting the total. Memory held across a worker's in-flight responses grows with load. I want a per-worker budget, not a per-request cap, because the worker's total is what matters. The plan is to charge each allocation in `AllocMem` against it and refund the charge in the pool cleanup. When a charge is refused, `AllocMem` returns null. The filter then probably lets the page through unchanged. If `ngx_palloc` fails after the charge succeeds, that size has to be refunded right away. The cleanup refunds only what the request actually borrowed.

The setting needs an unset sentinel so that the default can come from physical memory. The warning must fire only on the first refusal, so a spent budget does not flood the log. The Apache host gets the same behaviour and rejects a malformed value at start-up. For nginx, the test should set the limit to 0 so that every charge fails. It should request the page three times and check that each body matches the file exactly. It should also check that the error log contains "held memory at its limit of 0 bytes" exactly once.